The test sources are inconsistent about where the pointer and reference marker goes. This file, and the other style, cube and allocation test files, write `const std::string &key` and `std::ostream *os`, with the marker attached to the name. The convention the project wants is to attach it to the type, as in `const std::string& key` and `std::ostream* os`. The mixed spelling makes diffs noisier and pulls reviewers' attention away from real changes. The tests should follow the type-side convention everywhere. Behaviour, test names, cases and expectations must stay exactly as they are.

In this test file the parameters of the `PrintTo` overloads for `OverrideCase` and `ReadCase` are written name-side, as in `const OverrideCase &c` and `std::ostream *os`. So are the `integerError`, `kindError` and `unknown` helpers, the `GetParam()` binding in the `ApplyOverride` test body, and the generic lambda that names the instantiated cases. The other test files that change along with this one have the same pattern. That includes the style reader tests with `integerAt` and its `SettingKeyInfo*` local, and the cube tests with their `operator new`/`operator delete` replacements and `mapFile`. Nothing is wrong functionally. The problem is only that the spelling does not match the preferred type-side convention.

I move every `&` and `*` next to the type and touch nothing else: no renames, no reordering, no changes to case tables or string literals. This is whitespace inside declarations, so overload resolution and gtest's `PrintTo` lookup stay the same. The lambda passed to `INSTANTIATE_TEST_SUITE_P` still takes `const auto&` and returns `info.param.name`, so the generated test names do not change. I considered only fixing the files I happen to be editing for other reasons, but a piecemeal approach keeps the inconsistency alive. Doing all the affected test files together is cleaner. The project probably wants a formatter setting so this does not drift back. That is worth a look, but I will not assume one exists.

The edge cases are declarations that pack more than one declarator, such as `int *a, *b`. Type-side spacing there can mislead a reader, so I check that none are being rewritten that way. In the lines I am editing each declaration has a single name, so I don't expect any. No new test is needed. Success means the suite builds and every existing case, such as `MakeupWithoutSection`, runs with the same name and outcome as before.